Several tests cover the same behaviour twice, which makes the suite slower to read and harder to keep up to date. The build-layout tests include a per-level check that the level-start tests already cover. Each behaviour should be pinned in one place, and nothing should lose coverage.

The build-layout fixture has a test that paints pixels into layout(1) and layout(2). It sets level to 5 and then 6, calls build_layout each time, and checks the enemy count, kinds, widths and the shot width or height. That is the "each level of a group reads its own picture and shot size" rule: levels 5 and 6 are the second and third levels of their group. The level-start tests already walk levels 1 to 12 on the generated datafiles. They check that levels of a group share their datafile, that each level takes its own layout, and that every slot in it becomes an active enemy. So the picture half of this test is already covered there.

The shot-size half is not yet covered there. Before I delete this test, I will add a check at the end of that level-start loop that enemy_shots[7].width equals 8 after level 12, the last group's own shot size. Then this fixture only has to cover how build_layout itself behaves. The row-by-row slot test still checks a shot height and that only the group's kinds play. The test for slots past the fortieth still covers overflow and small pictures. No helper or fixture member seems to depend only on the deleted test, but that is worth a quick look.